Screen readers can't handle two kinds of widget in the app. Tab strips come out as buttons or check boxes and never say which tab is selected. Rows with nothing to press, such as messages or appraisals, either can't be reached from the keyboard or are announced as buttons that do nothing. Tabs should read as tabs with their selected state. Plain rows should be read as single elements by name and be walkable with the keyboard like any control, so keyboard and screen-reader users can get to that content.

The accessibility header currently offers three control roles: Button, CheckBox and RadioButton. In makeControl, any role other than Button is marked checkable, and setChecked feeds the checked state. A tab needs a PageTab role that is selectable and selected rather than checkable and checked. So I'm adding a Tab role, and the state code will report selectable/selected when the role is PageTab. I'm narrowing checkable to CheckBox and RadioButton, so that adding Tab doesn't quietly make tabs checkable. setChecked stays as the single setter and its comment will cover tabs.

For plain rows I'm not reusing the "plain" trait, because that one means no control at all. Instead I'm adding makeItem, which gives the widget the ListItem role, no actions, an empty press, and TabFocus when the widget had NoFocus. actionNames and doAction must return nothing for items. setPressAction has to turn an item into a button, so later handlers still work, and makeControl has to clear the item flag. Tests should check that a Tab reports selected and not checked, that an item offers no actions but takes tab focus, and that giving an item a press action turns it into a button.